Every place that owns a C resource spells out its own cleanup: hand-written deleter structs, `std::unique_ptr` with function-pointer deleters, manual free calls. In the SWIFT parser, the UCS-4 copy of the input text is guarded this way. I want one consistent way of owning such buffers and handles across the code, so cleanup is hard to forget and easy to read.

In `parse_mt940`, when the data is a `str`, the code takes a `PyUnicode_AsUCS4Copy` copy and throws `py::error_already_set` if it is null. It then wraps the copy in a `std::unique_ptr<Py_UCS4, void (*)(void*)>` holding `PyMem_Free`, and builds the `TextView` from the raw pointer. That works, but every module repeats the same pattern differently: curl, iconv, libxml2, OpenSSL and leptonica each have their own deleter struct or `decltype` deleter. With the shared owning handle in core, the null check and the `get()` read straight off the owner, and the separate raw pointer goes away. The handle is keyed on the free function with an explicit element type, because `PyMem_Free` takes `void*` and cannot tell it that type.

Null is the edge case that matters. The wrapper has to test false when `PyUnicode_AsUCS4Copy` fails, so the Python error is re-raised, and it must not call the free function on null. The `py::options` that disable function signatures in the module init look redundant; probably `begin_module` already covers this, but that needs a look. A test should check that parsing a `str` still reports positions in code points, and that the docstrings stay the same.